File > Save can only write a Windows bitmap. Its dialog offers nothing but "Bitmap (*.bmp)", so users cannot save a picture as PNG, which is far more widely used and much smaller. The Save dialog should also offer "PNG image (*.png)". Bitmap should stay the first choice and the one the dialog starts on, and the name the user types should still be used exactly, with no extension added.

Right now the save filter holds only the bitmap type. The file-dialog test builds a Save dialog from the literal "Bitmap (*.bmp)|*.bmp" and checks that this is the only type offered. The save code writes a bitmap whatever name is chosen. I want a name ending in ".png" to be written as PNG, and every other name as a bitmap as before. So kSaveFilter in the save-picture header gains the PNG pair, with the bitmap pair kept first so the dialog starts on it. Because the filter does not decide the format, the name is what chooses it, which keeps "exactly the name chosen" true. The save code needs a look to make sure it branches on the ".png" ending.

The tests should not repeat the literal string, because that would let the test and the header drift apart. The file-dialog test will include the save-picture header and build the dialog from kSaveFilter. It should check that both types are offered in order, that the "fileTypeCombo" starts at index 0, and that defaultSuffix stays empty, so a bare name like "drawing" comes back unchanged through ShowSave. The picture-files test that compares the filter string passed to the Save dialog needs the new pair too. I'm renaming the test to say that bitmaps come first, then PNG.